Window titles that start with a mode word, such as "修改" for edit or "浏览" for browse, are typed out as whole literal strings in several places: the detail-price edit dialog and the document browsers. The mode word is repeated by hand each time. It should come from one shared place, so every edit or browse caption stays consistent and can be changed once.

Today TFxgmx1::setCaller walks kModes, finds the entry whose kind matches the caller's DocKind, and sets the window title from a full literal such as "修改销售明细". The "修改" prefix is baked into each of the three entries, so the mode word lives in the table rather than coming from the mode. The document browsers have the same problem through DocumentListInfo::browserCaption, which holds complete strings like "浏览采购入库单". I will take the mode word from the shared helper in base/Mode.h by calling modeText(Mode::Edit). The dialog then keeps only the noun part, "退货明细" or "销售明细", and builds the title from the two pieces. I am renaming the field from caption to lines because it no longer holds a whole caption.

The browser should build its title from documentKind(kind).caption(Mode::Browse), which lets me drop browserCaption and the fifth argument of info(). If modeText(Mode::Edit) does not return exactly "修改", the titles change silently. A test should pin that all three modes still produce the same titles as before, for example "修改退货明细" for both return kinds. It should also check that the four browser titles still match their old literals. Anything else that reads browserCaption needs a look.